When I export scans to CSV, the visible ID column always holds the ID that was typed at scan time. If a visible ID has since been edited or imported on the Visible IDs page, the export does not reflect it, so the file goes out with stale IDs. I want to be able to export the current visible ID for each EID. It should be available either as its own selectable column, or, when chosen, in place of the scanned visible ID wherever a current one exists. Both must also be reachable by a fixed field name from the command-line tool.

Right now the export header defines thirteen-plus-one fields (ScanFieldCount is 14), ending at Creator, and scanFieldText, appendScanLine, scanLine and exportText take a scan, a date pattern and an optional session index. The text of the VisibleID field is just scan.VisibleID. Nothing in the export path knows about the visible-ID lookups kept on the Visible IDs page. Once an animal's visible ID changes there, the export has no way to show the new one.

I plan to add a field, CurrentVisibleID, at the end of the enum, so existing indices and the default count of 8 stay put, and bump ScanFieldCount to 15. Its fixed name "CurrentVisibleID" goes into scanFieldName and the doc comment, so kestrun-cli can ask for it. Beside the new field I want an option that rewrites the VisibleID field itself. Many users keep their column layout and only want the corrected IDs in the usual column. I'll bundle both into one small struct: a hash from EID to current visible ID, plus an inVisibleId flag. It gets passed as one more optional pointer after the session index, defaulting to null, the same pattern the session index already uses. That keeps every existing caller compiling unchanged. A null pointer means CurrentVisibleID is empty and VisibleID is the scanned one.

Building the map belongs in a helper, currentVisIds(lookups, inVisibleId). The lookup list can hold several entries for one EID, probably one per account. So the helper keeps the newest by TimeStamp and skips entries with an empty VisibleID, so a blank record never hides a real one. On equal stamps the first entry seen wins, since a later one must be strictly newer. When inVisibleId is set, the VisibleID field uses the map's value if the EID has one and falls back to the scanned ID otherwise. It never writes an empty ID where the scan had one.

Other things have to change with it. The dialog constructor and ExportScans take an optional lookup list and build the map. The dialog gets a "Use current visible IDs" check box next to the text-safe one that flips inVisibleId and refreshes the preview. The grid gets one more row through RowCount. Column defaults and any saved column settings keyed by field count probably need a look. Callers that own the lookups still have to pass them in.

Tests should pin down several things. The name round-trip for "CurrentVisibleID" through scanFieldName and scanFieldFromName, ignoring case. The newest-wins rule across several lookups for one EID, including one where the newest has an empty visible ID and so loses to an older non-empty one. VisibleID output with the flag on for an EID present in the map and one absent. CurrentVisibleID being empty with no map and for an unknown EID. And that the quoting and text-safe wrapping still apply to the replaced values.